A batch rename can give items new names that go into subfolders the plan creates, but the journal keeps no record of those folders. After an undo, or after a crash partway through a batch, the folders the batch made are left behind, empty, and undo cannot tell them apart from folders the user or another process made. Undo should remove the folders the batch made when they are empty, and leave alone any folder that was already there or was never made. This must still hold after a crash.

Today the journal header describes `JournalWriter` as recording only the plan's rows and steps. A step's move is written ahead in blocks, and `StepRecord` says what became of each step. `Journal` carries one record per step plus `finished`. Nothing records folders, so when undo finds a new folder it cannot say whether the batch made it. The plan already lists its new folders (`plan.newFolders`). The file format and the applier need to write those folders out, and the reader needs to load them back into the plan.

I'll add a `FolderRecord` with None, Begun and NotMade, and put one entry per new folder in `Journal::folderRecords`, where the last record counts. `JournalWriter` gets `recordFolder`, which is written just before the folder is made and returns false on failure so the folder is then not made. It also gets `recordFolderNotMade`, which is best effort. Tying a folder to the first move into it would be simpler, but a crash between making the folder and that move would leave a folder undo knows nothing about. So each folder is recorded on its own, before it exists. Begun only means "may have been made". Undo therefore removes a folder only when it is there and empty, innermost first, and lets a missing folder (ENOENT) go. A folder that already exists (EEXIST) is recorded NotMade and is not the batch's. The move still goes into it. The room reserved in the journal has to cover steps plus folders. The applier's test for whether anything is left to undo must also count a folder that was made even when no move was.

Tests should cover these cases. A batch that makes nested folders and is then undone leaves none of them. A folder that existed beforehand survives. A folder still holding an item that could not go back is kept and reported. A journal with a Begun record but no move record still gets the folder removed. The plan's new folders also need to survive a write and read of the journal.